The HUD's fading hint and the loss result box are both placed across the middle of the screen at some share of its height, and each is drawn with the same block of window placement and see-through setup copied into its own draw function. The two copies can drift apart, so a fix to one may not reach the other. I want the two fading boxes to share a single description of where a centred fading box goes and how see-through it is, with no visible change to either box on screen.

Today `Hud::drawHint` and `Hud::drawLoss` each take the main viewport and place the next window horizontally centred at the middle of `WorkSize.x`, vertically at `WorkSize.y` times a height share (`kHintHeight` or `kLossHeight`). Each pivots it at (0.5, 0.5) with `ImGuiCond_Always` and sets the background alpha to `kBackgroundAlpha` times the fading opacity. The only thing that differs between the two copies is the height constant. There is already a helper, `atCorner`, that does the same kind of job for corner windows, so the file's own pattern is a small free function that sets up the next window's position and background alpha.

I'll follow that pattern with a helper taking the height share and the opacity, placed beside `atCorner`, and call it from both draw functions right after their early return for zero opacity. I keep the opacity as a parameter instead of reading it inside, because each caller computes it differently (the hint from the view, the loss from `now`). The `PushStyleVar` alpha and `fitNextWindow` calls stay in the callers, since they depend on each box's content. Sizing still comes after positioning. Order among `SetNextWindow*` calls doesn't matter to ImGui, but keeping it unchanged is simplest.

Behaviour should be identical, so there is nothing new to cover. A check worth keeping, if the HUD has any layout tests, is that both boxes still centre at their height share with the pivot at the middle and background alpha scaled by opacity. It should also confirm that a zero or negative opacity still draws nothing, which remains guarded by the callers' early returns.